The end-to-end shell test for the startup screen does more than check that the screen appears before the main window. It also reads the screen's first line and compares it against a built version string. That couples the test to the product's branding and version headers and to the dialog's layout. The test should check only visibility and ordering, not the version text.

Right now the startup-screen test, run once per switch value, polls until the main window is up and the startup screen is gone. The first time it sees the screen, it finds the control after IDC_PRODUCT_ICON and stores its text in `version`. When the switch is 1, it then expects that text to equal "Larkmoor version " followed by LARKMOOR_VERSION_TEXT. This is the only reason the file includes product.h and product_version.h. It also ties the test to the control order in the dialog, because it assumes the label directly follows the icon. Any change to version formatting or layout breaks a test that is really about when the screen shows.

I'll drop the text capture and make `startupSeen` a simple latch, set once any poll sees a screen. I'll also remove the `version` variable, the final comparison, and both product includes. resource.h stays, and it probably still supplies other IDs used in this file, which is worth a quick check. The checks that remain must still pin down three things: the screen appears exactly when the switch is 1, it never coexists with the main window, and the wait ends with the main window present and no screen. If the version line still needs coverage, it probably belongs in a narrower test elsewhere.